The upgrade helper misreads its own command line when its path contains blanks. The program passes that path unquoted, so the extra pieces end up as arguments. The helper also reads a command line of any length. It takes every non-empty queue line as a target, even a relative one. And it deletes the queue file after every run, even a queue it decided not to use because it is not the user's own. The helper should find its real arguments, refuse overlong input, take only absolute paths as targets, and leave a rejected queue in place.

At present `ParseHelperCommand` joins every argument with a trailing blank, with no limit. `QueueTargets` keeps every non-empty CR LF line. `PlanUpgrade` always adds a Remove step for the queue file right after the step that starts the program. Whoever builds the argument list probably drops only `argv[0]`. When the helper sits in a folder like "/run/my temp", the second half of its path then becomes the first argument and the program path is parsed wrong.

I'll add `HelperArguments`. It joins leading pieces of argv with blanks and returns whatever follows the shortest run that an `isHelper` predicate recognises as the helper's own file. If nothing matches, it falls back to everything after the first piece. I'm not trying to rebuild quoting rules, because the program never writes quotes. I pass the predicate in so the test can fake the file check. The joined path and `ParseHelperCommand` both stop once they pass one shared `HelperCommandLimit` of 32 KiB, so a long argv can't make the helper join forever. `QueueTargets` will keep only lines that start with "/". A bare LF stays inside a line. The caller's gathering of facts will set `QueueRefused` when the queue exists but can't be read as the user's own file. In that case `PlanUpgrade` skips the Remove of the queue. The queue's location and how it is read still need updating where the facts are gathered.

The tests should cover these cases:
- a helper path split across two pieces, the same path as one piece, no match at all, a single piece, and an empty argv
- a command just past the limit rejected, while one of about 4000 characters still parses
- mixed queue lines filtered, with LF-only text kept as one line
- a refused queue giving only the Start step